Dividing one u16 image by another in place processes only eight pixels per step in its vector loop. The float image divide is being widened to sixteen pixels per step. The u16 path should be widened to match, so both types process the same number of pixels per step. Results must stay exactly as they are today.

Today `divide` for u16 loads eight pixels of `p` and `q` into `u16x8` vectors. It replaces zero divisors with 1 and divides in `f32x8`. It truncates the quotient back through `i32x8` to `u16x8` and selects the original pixel wherever the divisor is zero. A scalar tail calls `dvd` for whatever is left. The float version is moving to sixteen lanes, so I widen this one the same way. I switch to `u16x16`, `f32x16` and `i32x16` with `load16` and `store16`, and the loop steps by 16. I keep the per-lane logic unchanged rather than restructuring it. That way the results should match the scalar `dvd`. I should confirm that these sixteen-lane types and load/store helpers exist in `quenz` for u16 and i32, not only for float.

The tail now covers up to 15 leftover pixels instead of 7. The aliasing case where `q == p` still works, because both vectors are loaded before the store. A test should use lengths around 16, such as 0, 15, 16, 17 and 33, with zero divisors in several lanes. It should compare every pixel against scalar `dvd`, including the in-place p/p case.